Model movement detection can miss runs. It remembers the greatest run key it saw and later asks only for runs keyed above it. A run whose key was handed out earlier but whose write commits after that read is never reported as moved, so its model's alarms are not re-judged. Such late runs must still be caught, and the timing must be testable.

Today `ModelMovement::Since` reads `MAX(run_id)` from `run_keys` and keeps it in `newestKey_`. On the next call it collects the models of runs whose key is greater than that value. The `read_` flag makes the first call answer every model. This assumes keys become visible in key order. With concurrent writers, a smaller key can probably commit after a read that already saw a bigger one, and then it falls below the remembered bound for good. Keeping the last maximum cannot express "some keys below this may still land." So I want an object that records when each newest key was seen. Asked for a bound, it should return a key that is safe to scan after. It should return nothing when the last read is too recent to vouch for. In that case `MovedModels::all` stays true and every model counts as moved. That costs one broad pass rather than risking a silent miss.

That object takes a settle window, 5 seconds by default and passed through the constructor, plus the connection's dialect. The dialect probably matters because some backends cannot commit keys out of order. `Since` takes `now` so tests can drive the clock. `Forget` hands off to the same object. The "keyed after" predicate moves to a shared helper so the open-alarms reader can pick runs the same way; that reader also gains a way to forget its judgements, which still needs wiring. Tests should pin down three things. The first call reports all models. A key below an earlier maximum that lands within the window is still reported. Once the window has passed, only later keys count. An empty key table must also work.